Streamed sheet RIPs use the requested strip height regardless of how wide the sheet is. On very wide sheets each strip's screening keys, choke context and drop maps grow with the device dots, so memory balloons. Strips should get shorter on wide sheets while still staying tall enough relative to the halo, without changing the output bytes.

Today SheetRip takes options.strip_height_px directly: compose_work reads it per strip, overlap_stages passes it to row_threads, and stream sizes its compose reservation from it plus two halos. Only the halo is passed around as a parameter. A sheet many device widths across therefore gets the same row count per strip, and the per-strip buffers scale with dev_w times the device rows per source row. I'll cap strips at a fixed device-dot budget per channel, 1 << 24. I compute device rows per source row as the ceiling of y_dpi over source_dpi (so 720 over 300 counts as 3), divide the budget by that times dev_w, and never go below max(32, 4 × halo), because each strip re-composes and re-rips its halo rows. I also never go above the request. If the request, dev_w or source_dpi is zero, the request is returned unchanged. SheetRip stores strip_h and halo as members and uses them everywhere, so compose_work and stream take no halo argument.

The test should pin down these cases. A narrow sheet keeps the request. 23 × 720 dots at 1800 and at 720 dpi divide by 6 and by 3. A 200000-dot sheet hits 40 rows with halo 10, and 32 rows with halo 2. A small request of 16 stays at 16.